Marathon and result XML files are read and written as if they came in only one encoding. A marathon file declared ISO-8859-15 or UTF-8 is misread or rewritten as ISO-8859-1. A result file declared ISO-8859-1, as older stations write them, is saved back as UTF-8 bytes under that declaration. Files should be read correctly and written back in the encoding they declare. When that is impossible, loading or saving should fail with a clear reason.

Today Marathon_file::Load_text converts to UTF-8 only when the declaration names iso-8859-1, latin1 or windows-1252. Any other declaration is passed to pugixml as UTF-8 unchanged, so ISO-8859-15 bytes come out garbled. Declare_latin1 then rewrites the declaration, so a UTF-8 file is saved as ISO-8859-1. Class_Wakeline_result_XML has its own load_file call and saves with format_raw and encoding_utf8 while keeping the document's declaration, so a Latin-1-declared result file gets UTF-8 bytes that contradict its header. The parse flags are kept in two identical copies, and the reading code in two that already differ. I want one shared reader and writer (Xml_file_text, Load_xml_file) used by both classes. Xml_text should write the encoding the document declares, with characters that encoding lacks as references, and return "" with a problem when it cannot. Declare_latin1 goes away. Root_is_marathon keeps the root-name check.

Load should also fail when a file could not be written back in the encoding it was read in. Otherwise a file would load fine and only fail later at Save, which is worse for the operator. New files still start as ISO-8859-1, and the header comment needs to say so. Tests, probably through the fuzz seeds, should round-trip marathon files declared iso-8859-1, ISO-8859-15 and utf-8 with €, Š, Ł, é in names. They should also check a result file declared ISO-8859-1 that is edited and serialized, and confirm its bytes match its declaration. The CR LF line breaks between elements must survive both paths.